When a puzzle sheet is too large to fit between the page margins even at the smallest legible letter size, the preview displays it cramped, with words broken across lines or set smaller, and gives no explanation. The user should get a warning saying the sheet does not fit, so the odd layout is not mistaken for a bug. Sheets that fit should show no warning.

The preview builds the sheet with ::RefreshPuzzle into m_doc. The layout code already shrinks letters down to the least legible size and, past that, breaks words so that nothing leaves the paper. The composer reports this through cramped(), but the preview ignores it. I want Preview::RefreshPuzzle to check m_doc.cramped() and show sheetTooLargeMessage() as a warning with the app title. Opening a message box directly inside RefreshPuzzle would run a modal loop in the middle of the activation that builds the sheet. So I post it with a zero-delay QTimer::singleShot bound to the preview, and the message appears after the sheet is shown.

The preview-level test covers both directions. The Castle list should raise no message. Setting one definition to an unbroken run of 200 M characters should produce exactly one message with the expected text and the "Letterloom" caption, and the preview must still be visible. Because the message arrives through the event loop, the test flushes posted events before it inspects the captured answers.